When the converter's output format matches its input's sample type and rate, every pull still does the full work of a conversion. It builds a chain request, collects time stamp tags into a list and searches it, locks a staging buffer that nobody else holds, and works out the same duration again. That overhead falls on every audio period of the most common case. I want same-format pulls to be cheaper. They must still hand out exactly what they hand out today: the same results, time stamps, durations and samples, including short and missing periods and channel maps.

Today `PullAudioFrame` always reads through `m_chainOutput`. It builds a `CDataRequest` with the throw-on-failure flags and passes `m_tags` to it, then catches `int32_t`, `bad_alloc` and anything else, each with its own throttled log line. After a good read it takes the head of the tag list, checks it is a `CBitstreamTagPTS` (typeid first, `dynamic_cast` as fallback) and sets the output's time stamp when the PTS is not negative. It clears the list at the end. On top of that, each pull calls `GetDurationFromSize` and takes a `ZRAVBufferLock` on the staging buffer unconditionally. When the chain the factory builds is just the `ZRAVAudioSocket`, or a forwarding converter input socket around it, all of that request and tag machinery moves the socket's bytes and one time stamp, nothing else.

The answer is to let the pull read the socket itself when the chain passes it through untouched. I decide this once, in `BuildSocketChain`. The flag is true if the chain output is the socket, or a `CSoundConverterInputSocket` whose `PassesThrough` reports the socket. It is cleared everywhere the chain changes: at the start of a build, in the catch, in `ResetLocked`, in `TakePendingFormatLocked` and in `ReplaceChainOutput`. A replaced chain could be anything, so it must always go through `Read`.

On the socket side, I split `DoRead` into a start check, a pull into the destination and a zero-fill with the log line. A new direct entry can then reuse the same steps, return a status and hand the time stamp back through an out parameter instead of a tag. That way both paths share one implementation, and `DoRead` keeps its behaviour: a zero-frame read still completes with 0, and a failed pull is still tagged -1 and zeroed.

I also want the direct read to avoid the `weak_ptr::lock` of the pin on each period. So I keep the locked pin as a `shared_ptr` beside the socket for as long as the socket lives, and reset it wherever the socket is released, the destructor included. I considered only making `DoRead` leaner, but the request and tag list would remain. Dropping the chain altogether for equal formats would split the build path for little gain.

Two smaller costs go as well. I cache the duration keyed on size, rate, channels and bits, so it is recomputed only when one of those changes. I skip the buffer lock when `UnsharedRAM` says the staging buffer is held only by the converter. A renewed buffer is in that state until the pull hands it out, so the lock becomes optional and the guard accepts "no lock or locked".

The time stamp now comes from a local `stamp`, starting at -1. A `tagged` flag is set just before the chain's `Read`, because a read that throws may already have filled the list, and the list is cleared only when `tagged` is set. The direct path never touches the list. A non-zero status from the direct read is logged and mapped exactly like a caught `int32_t` code. I pull that into one helper, `ChainFailed`, so the message text cannot drift between the two paths.

The test needs a twin converter whose chain is replaced by an equal chain over a counting subclass of the audio socket, so the twin is forced through `Read`. Both converters are fed the same buffers across full, short and missing periods, with and without a channel map. Their results, time stamps, durations and samples must match. The counter should show that the twin's reads really went through the chain.